The table editors are about to write the shipped unit, fluid and material tables through our whole-file save. If the disk fills partway through, those tables could be left truncated, and the program needs them. A failed save must keep the previous file as it was and leave nothing else behind. It must also report the failure in our own Japanese wording, naming the file's path.

SaveWholeFile already returns a bool and, when asked, fills an error string, and the existing tests cover bytes that read back after saving. What is not pinned down is what happens on disk when a write fails. I still need to check whether the current code opens the target in place. If it does, a short write would already have truncated the old contents before the error is noticed. The hard case is a disk that accepts write() calls and fails only on flush. So checking each write's return is not enough; the failure has to be caught at the final commit. I prefer writing beside the target and replacing it only on success, QSaveFile-style, over writing in place and trying to repair afterwards. With the replace approach, the old file is never touched until the new bytes are known to be on disk.

The test needs a way to make writes fail only when flushed, scoped to a block, so the setup and the later reads work normally. I will put that in a shared test support header. The test then pins four things. The save returns false. The error contains the path. The old bytes still read back. The directory holds only the original file, so no temporary file is left over.